For screen reader users, the word game dialog's players list, time progress bar and game display have no spoken name or description. A blind player hears nothing useful about who is playing, how much time is left or what the board shows. Give these controls meaningful spoken labels.

In BuildControls I fetch m_listPlayers and m_progressTime with DialogControl, but I set no accessible name or description on either of them or on the IDC_DISPLAY control. None of them has a label of its own, so a screen reader has only the widget role to go on. The new Swedish strings are already in the table: "Spelare", "Tid kvar" and "Spelplan". The other dialogs get the same treatment for the word list and the highscore list.

I give the players list and the progress bar accessible names. The display is different. Its accessible name is rewritten by Announce every time ShowInDisplay shows new text, so that the content is read aloud. So "Spelplan" has to go in its description, or the next announcement would overwrite it. These calls run right after the controls are fetched and before ConnectControls. A test should check the three properties on a freshly built dialog, and check that the display's description survives an announcement.